The weekly board believes whatever score a signed record claims. The tape replay check runs only when someone asks for it on a single line, and nothing confirms that the record's entry was actually paid. As a result, a writer can sign any score they like and it ranks.

The board should count a record only when its tape replays to the claimed score from a paid entry, and it should remember the verdict between loads. It should also read the oracle's full newest-first listing back to the start of last week instead of stopping at a fixed number of ids. Ids that are not transaction hashes must be ignored.

Right now the board test file builds its own fixture: a `Row` of writer, score, week, time, game and tape, with the tape defaulting to "0102". Every record names `Txid(-1)` as its entry, an id that was never paid. `Oracle` serves the rows as one list, and `Load` collects the board. The tests assert literal scores such as 500 or 900 because the board takes the `score` member at its word. Verification lives apart in `ReplayBoardRecord`, which fetches the tape again because the cache keeps only the fields in `BoardFields`. `AppendTxids` stops once the list reaches `kMaxBoardTxids`, so a busy oracle loses its older records.

I want the load itself to decide each record's verdict: does the tape replay from the named entry to the claimed score, and did that entry pay? Only counted records reach the board. Running the check inside the load means every line is checked, with no separate step a caller could skip. The cache then has to keep what the tape replayed to rather than the tape itself, so it stays small while a second load still knows the verdict. A transaction of another game is kept as a known look without a record, so it is not fetched again. A record whose look has no block height yet is not settled and is fetched again, but it keeps what was learnt about its tape and entry.

The tests can no longer invent scores. Every record needs a paid entry and a real autopilot tape, so the fixture moves to a shared board fixture that other test files can probably reuse. The number in a row probably just steers the play now. The tests read the true score with `ScoreOf` and assert only the orderings they rely on: bob ties alice, carol beats them, and erin's other-game record would be best if it counted. They also add `ASSERT`s on sizes before indexing. In `OwnScoresMergeOnce` the on-chain score must stay below 650 so that the local 800 still leads. Dave's row carries a final field of zero and must still be left off. `ReplayCheckOfABoardRecord` goes away along with the function it tested. The devnet test that called that function should look at the load's own per-record verdicts instead.

For the listing, `AppendTxids` should return how many elements the page held and no longer cap the list. The loader asks for another page only while the last one was full, and it stops once a page holds a transaction older than the start of last week. Those times come from the cache, or from what was just fetched. An id goes into a URL path, so anything other than 64 hex digits is dropped, including one ending in "/../".

The paging test should build two full pages of filler that the cache already knows as record-less, each page ending in a real record. It gives one filler on the second page a time just before last week starts, and scripts a third page. It then pins that the oracle is asked exactly twice, that the third page's record is never fetched, and that the filler numbered 1 is never fetched. The board should show bob then alice.

The cache test should check that the stored record has no tape, that the replayed score is stored with the transaction, and that the other-game transaction is an object without a record. The existing expectations about the directory being asked again and bob's moved key still apply.